Mapping the layout onto the view bitmap, and the mesh and pan/zoom views built on it, needs a window-services object only to reset window controls. Batch runs, headless sessions and tests have to pass one just to draw. Drawing should not touch the window, and the window should still show its usual controls after a new mapping.

Today `placeLayoutOnBitmap`, `meshView` and `changeView` take a `WindowServices&`. Besides mapping the layout onto the bitmap, the mapping step probably also makes check boxes 1 and 2 visible and empties status panels 1 and 0. Every batch, benchmark and test path therefore hands a services object to the mapping step, even where it needs one for nothing else. I considered making the services argument optional or nullable, but that keeps a window concern inside the drawing code. Instead I will keep these functions purely about the model and surfaces. The control reset becomes a small inline helper next to `WindowServices`. `MainWindow` calls it after each remap: in `placeLayoutOnView`, in `onMeshViewChosen`, in the mesh case of `redrawShownPicture`, and after `changeView` in `panOrZoom`.

The declaration in the mesh header and every caller in tests, headless sessions and batch code drop the argument. The link view redraw still sets nothing. One thing needs a look: any other window path that reaches `placeLayoutOnBitmap` without going through these entry points would silently lose the control reset. Tests should pin two things. `placeLayoutOnBitmap` should record no service calls. After a mesh view or a pan in the window, both check boxes should be visible and both status panels empty.